The case table in the WheelStep SignTimesModifierFactor test does not match what the project's automatic formatter produces, so formatting checks on this file flag it. The table should be laid out the way the formatter wants, with the cases themselves unchanged.

The test builds a const array of Case entries. Each entry holds a wheel delta, a modifier set and an expected Step. A loop then checks every entry under SCOPED_TRACE(c.Step). Today every entry sits on its own line. The formatter, probably clang-format, packs consecutive braced entries into aligned columns when nothing keeps them apart. Entries that carry a trailing comment stay on their own line, so the "one event, one step" and "sideways" cases keep their lines. The remaining entries get paired up two to a line.

I accept the formatter's layout instead of wrapping the table in a formatter-off region. Hand-tuned exceptions tend to multiply and drift. The change must stay purely cosmetic: the same eight cases with the same deltas, modifiers, expected steps and order, including the combined Shift and Control case expecting -1000. No logic or other code needs to move. The existing test already pins the behaviour, and it should pass exactly as before.